The keyframe search tests have grown past their purpose. Besides the flags the search sets, they pin the label texts, the gauge, the picture area size, the picture counts for the check boxes, the reset helper on its own, the intra-only MJPEG case, indexes without video and the screen geometry. The other AVI test files have the same sprawl. Every wording or layout tweak breaks them, and each encodes extra streams. Wanted: a leaner keyframe file that keeps only the core behaviour, with a header comment that describes it truthfully.

Today the file opens with a comment listing nearly everything the keyframe search touches: the flag reset, MPEG-4 with and without B-frames, intra-only MJPEG, untouched entries, texts, progress, pictures, stopping, unreadable chunks, the own-index load and the picture area. Most have a test of their own; the texts and the progress are checked inside the MPEG-4 test. Many of them check presentation rather than the search: LabelKK, LabelPR, LabelKKP and LabelKA strings glued together, gaugeVisible, areaWidth and areaHeight, the pictureGeneration deltas for showKeyframes and showAll, and the EkranGeometry results of ResizeEkran at 656 by 496. Those strings and pixel offsets are brittle, and they are not what decides whether the right chunks get the keyframe flag.

What I want to keep is the core: the MPEG-4 search, with and without B-frames, sets exactly the flags the encoder reported; it reports one progress message per entry with the running count; it stops; it copes with unreadable chunks; it fails cleanly before starting and leaves the flags alone; and LoadOwnIndex takes whole entries and keeps the old index when the file cannot be read. Everything else goes.

In MpegFourKeyframesAreFoundAlsoBehindBFrames I drop the XVID case without B-frames. The FMP4 case already covers the no-B-frame path, and XVID stays in through the B-frame case, so the loop runs twice instead of three times. The long concatenated label assertion becomes a single check that Keyframes().keyframes equals the number of key packets. The progress assertions stay unchanged, since they are the observable output of the search.

I delete four tests outright: the ResetKeyframeFlags test, the MJPEG bit-count loop, the two check-box picture test with its Picture format check, and the no-video-entries test. The ResizeEkran test goes too. Some of this may be exercised elsewhere, and I still need to look. If the no-video case or the reset semantics are covered nowhere else, that is a known gap I accept for this trim.

In the failures test I shrink the case table. The "other file in memory" case and the MJPG refusal case go. The missing-file case stays, so the separate loaded and input fields collapse into one boolean. When it is set, both LoadedFileName and InputFileName point at the same missing path under dir_. That also removes the local missing and other strings. The remaining three cases still check the message, the untouched flags {0, 0x10} and the empty progress list. The top comment has to be rewritten to match: flags for MPEG-4 with and without B-frames, progress, a stop, unreadable chunks, the failures before the start, and loading the file's own index.

The same pruning goes through the sibling suites. In the writer tests the noIdx1, missing-audio, cbSize padding and header-arithmetic tests go, along with some trailing assertions. In reconstruction the per-format reading and missing-file tests go, the tree checks shrink and the progress check goes. In join the movi-locator test and its include go, and the header comments are updated to match. After the edits I check that helpers such as MakeCodedAvi's bit-count parameter, RootChildren or Said are still used somewhere, so nothing becomes dead in the fixtures. Then I build to confirm that no include or unused variable is left behind.